The v2 test sources carry a lot of narrative comments. Some restate what the next line already says, some put expected values into prose, and some split files into sections with banners. In this skip-DMA load test file they sit above the Mapped helper, inside the RefusedFields test and above tnp_b_layer. Since these comments repeat numbers that the assertions already pin, they can drift out of date without any test noticing. The tests should keep their exact behaviour and assertions and drop this commentary, so that the code and its expected values are the only record.

The skip-DMA load tests build a Mapped struct around a FakeLayer and a shared LayerMapping. RefusedFields drives format_skipdma_load_words into each refusal: the overflow texts, a one-hot id that is too large, an unplaced component that gives "Merging layer has no CNPs.", an empty list that throws runtime_error, and channel 0xF0 that gives "Skip-DMA channel 240 is out of range." Comments explain each case in prose, and one repeats an arithmetic bound. Another long comment above tnp_b_layer spells out channels, columns and bit width, which the factory body states again directly. These are the comments that can go stale when values change.

I delete only comments here and leave every statement and expected string alone. I could reword the comments to make them more accurate, but that keeps the duplication that causes the staleness. The assertions already say exactly what is refused and with which message or exception type, so removing the prose loses no checked information. Sibling test files under the v2 backend get the same treatment. Where a file-header comment stays, I shorten it to one line, and I drop the section banners. I keep the clang-format off/on markers because they affect formatting.

There is no behaviour to test. The check is that the suite still compiles and that every test passes unchanged, with the same hashes and messages. I need to be careful that a comment deletion does not swallow an adjacent code line, especially inside the multi-line EXPECT_EQ lambdas in RefusedFields.